Three measurement methods each define their own per-exposure workspace and repeat the same star predictions, neighbour grid, candidate list and refit-to-star-count logic. The copies can drift apart. They also carry stale comments saying the workspace is created on every call. The shared part should live in one place, with comments that describe how the workspaces are actually used, and measurement results should not change.

In this file, `Workspace` holds a `Predictions pred`, a `NeighbourGrid grid` and a `std::vector<int> candidates` reserved to the star count, plus a `fit(ls)` that resizes and reserves all three. After those come the per-pixel rasters `model`, `residual` and `neighbours` and a `Sky2Buffer`. The other two methods have the same three members and the same `fit` body, written out almost word for word. The comment claims the workspace is created on entry to each call. That is probably no longer true, since `fit` exists to refit a workspace that was kept from earlier calls. I want to move the shared trio and `fit` into a struct next to `Predictions` in measure/exposure_stars.h. Each method's `Workspace` then derives from it. Members such as `ws.pred`, `ws.grid`, `ws.candidates` and `ws.fit(ls)` keep their names through inheritance, so the call sites should not need edits. I choose a base rather than a member so those call sites stay as they are.

This file will no longer use `NeighbourGrid` directly, so its include of measure/neighbour_grid.h can go, because exposure_stars.h already pulls it in. The constructor passes `ls` to the base and builds the `RASTER` by `RASTER` arrays as it does now. A test should confirm that measured output is unchanged. It should also cover a call with more stars than the workspace was built for, so that `fit` still grows `pred` and reserves the grid and candidates.